The editor window (Tfrm_Mozgas) publishes two accessors, kind() and action(name), that only tests use. They widen the class's public surface and tie tests to internals. Tests should check behaviour through what the window shows: its named actions and how they behave.

The header currently exposes kind(), which returns the stored DocKind, and action(name), which looks up actions_ by name. The tests are the only callers I know of. I want to drop both so that tests stop depending on the window's private classification and on its action map. The actions are probably QObjects with object names like "aKonyvel", "aMent" and "aImport", so findChild<QAction*> can reach the same objects. I still need to confirm every action gets an objectName and a parent under the window, or the lookups will return null. Keeping action() as a thin wrapper would be easier, but it is redundant with findChild.

Replacing kind() is harder. The older-letter test can't compare the DocKind any more, so it should check what an invoice looks like instead. aMent should be hidden, and as for an invoice aSzallevNyom should be hidden too, while aKonyvel stays enabled. Before I remove kind(), I should search the project for any non-test callers of it and of action().